Two converter-fault tests each spell out, line for line, the same steps: wait until a stray process carries the converter's name, then push one good file through the real converter and check that the batch reads "Done." and that the output has segments. The first test also waits with its own hand-written loop, with its own bound and interval, rather than the general state-waiting helper that sits further down the file. The tests should share this logic and wait in one way, so that a fix in one place reaches both and the fault tests stay short and readable.

Today AStrayConverterIsEndedAndTheBatchCompletes waits for the stray child's /proc comm to read "conv.exe\n". It does this with an inline loop of up to 3000 rounds of QTest::qWait(10) and then an ASSERT_EQ on the file contents. AnotherUsersConverterNeitherStallsTheBatchNorIsEnded makes the same check through waitFor, which polls every 50 ms for a bound in seconds (60 by default). Once the name is there, both tests start a window with test::binFolder(), queue inputs + "/after.wav", call runChecked and assert the same three things: the batch ended, the caption is "Done." (with the report as message), and segmentsOf(output, input) holds. The checks are identical, so they should live in one place.

waitFor is defined after the first test, which is why that test cannot use it. I move waitFor up, just before the ConverterFaultTest fixture. Then the fixture can use it, and both tests get the same polling step and the same bound. The old loop comes to about 30 seconds at 10 ms steps, and waitFor's default is 60 seconds at 50 ms. The wait checks a state, not a time, so a longer bound only affects how long a real hang takes to fail. I keep the comment that says so.

I put the shared steps on the fixture, not in free functions, because they use the fixture's inputs, output, start, queue and runChecked from BadInputBatch. The name wait becomes a static member, waitForConverterName(pid_t), which returns a bool so each test wraps it in ASSERT_TRUE. The good-file run becomes expectAGoodFileConverts(), a void member, because it uses ASSERT_TRUE on result.ended. A void return is what gtest's fatal assertions require. One consequence to keep in mind: a fatal failure inside the helper only leaves the helper, and the calling test goes on. Here the checks that follow are the waitpid checks on the stray process, and those still make sense to run, so I accept this rather than adding ASSERT_NO_FATAL_FAILURE. The local `w` now lives inside the helper, so the window is destroyed when the helper returns, before the test checks the stray with waitpid. That should be fine, since the batch has already ended by then.

The comment about exec moves onto the name helper, because it explains why the wait is needed: until exec completes, the child still carries the name of the program that started it. The lambda inside captures pid by reference. That is safe because waitFor calls it synchronously.

Nothing outside these tests needs to change. The stray-specific checks stay in each test. In the first, waitpid with WNOHANG must return the stray's pid, with SIGKILL as the signal. In the second, waitpid must return 0, meaning another user's process is left alone. The setup of each stray also stays where it is, since it differs between the two tests.

For verification, both tests should behave as before. The first has to show that the stray converter is killed and the batch still reaches "Done." with segments. The second has to show that the batch completes while the other process survives. Running the suite a few times is worth doing to confirm that the longer wait bound and the 50 ms polling add no flakiness in the name wait.